Player names of one or two characters are to be refused, with three characters as the shortest allowed name. Several tests and the leaderboard load driver still submit two-character names such as "ME" and "B0"-"B9". Under that rule they would fail or measure rejected submissions. Every name they submit needs to meet the minimum so they keep checking scoring, restore and table behaviour.

The test OwnScoresRestoreALostBestAndGrantTheKillAward adds a 9000-point, 300-kill score under "ME". It then expects a fresh ModeHighScores for "level" to restore that best with name "ME" after IsOwnScoresRestored. The leaderboard test GameKeysKeepTheirOwnTables and the load driver also use two-character names, "ME" and "B" plus a single digit. Once names need at least three characters, these submissions are probably rejected before they reach the table. The restore check, the kill award and the history count would then fail for a reason unrelated to what they test.

I could pad names somewhere inside the submit path, but the tests should send valid input, not depend on padding. So I lengthen the names: "MEE" in both tests and "BB" plus the digit in the driver. The digit still keeps ten distinct names, and each is exactly three characters, right at the minimum. The expected name in the restore assertion must change to "MEE" together with the submitted one. Other fixtures that use short names still need a look. A separate test that a two-character name is refused belongs with the validation itself.